The main window has a cluster of rough edges. Karaoke .kar files do not appear in the open dialog. A quick second click on the time panel is lost. A stored window position can land off every screen. The open and save dialogs forget the last song's folder. A song handed over while the seek dialog is open can leave it using a freed tempo map. A failed load does not bring its message into view. The About page can be blank. Dropped files with non-UTF-8 names break. The lyrics list repaints every tick and keeps a core busy.

Today the window tracks modal commands with a plain `m_inModalLoop` bool. Each caller sets it and clears it by hand: the two context-menu lambdas, the open button, and `runSeekDialog`, which needs a `qScopeGuard`. The same bool is lent by pointer to the info edits and memos and passed by reference into `saveLyricsFile`. A bool can say "a dialog is open", but it cannot tell the open dialog that the song under it has just been swapped out. That gap matters in `runSeekDialog`. It captures `CurrentTempoList` before `exec()` and uses it after. If a second start hands over a song while the dialog is open, that pointer probably refers to a freed list.

So I'm replacing the bool with a `ModalLoopState` object and a scoped `ModalLoopGuard`, and the view interface returns the state instead of taking a setter. The guard clears the state on every exit path, so the scattered manual resets go away. The state emits `songReplacing`, which I connect to the seek dialog's `songWithdrawn` so the dialog ends as cancelled. After `exec()` I check `modal.songReplaced()` and return early. When the dialog closes normally, I read the tempo list fresh at that point rather than using the one captured at the start. I prefer this to keeping the `qScopeGuard` pattern and adding a separate "replaced" flag, because the edits, memos and lyrics-save helper all share one object. The loader's hand-over path probably has to emit the signal, and that still needs checking.

Failures need to be visible without leaving the layout changed for good. `showFailure` opens the info area only when it is hidden and remembers that it did so. A later successful `BRSLoad` closes it again through `toolButtonOfInfoClick`, which also resets the marker, so a manual toggle is treated as the user's choice. `closeEvent` leaves a failure-opened area out of `ShowInfo`, so the accident does not persist. The loader test should pin down that a parse error empties the lyrics, hides their tab, and records the Info page as the failure page. It should also cover an engine refusal, where nothing plays.

Several smaller outcomes ride along. `BRSLoad` records the loaded file's folder in `m_dialogFolder` unless the file was missing. The open dialog starts there, falling back to the home folder, and the lyrics save proposes a name inside that folder. `saveLyricsFile` then splits a name with a slash into a folder and a file name. For the window position, I gather every screen's available geometry and let `usableWindowPosition` pull a rectangle that is partly off-screen back into reach. `m_atStart` still records the stored values, so an unmoved window writes the same numbers back. The open filter gains `*.kar` in both the MIDI entry and the all-files entry.

For drops, `toLocalFile()` turns a name that is not UTF-8 into U+FFFD. Instead I pass the fully encoded URL through `pathFromArgument`, the same route the command line uses. Dialog results go through `resolveDialogPath` for the same reason. `TimePanel::mouseDoubleClickEvent` currently swallows the second press, even though that press reaches the widget only as this event. It should emit `clicked()` as well. The About action fills in the title and version when the text is empty. `bringToFront` restores the window from minimised or hidden, then raises and activates it, for a second start.

Last is the busy core. `lyricsFollowStep` calls `viewport()->update()` every tick. Instead I ask the delegate which rows in the visible range have a highlight that differs from what was last painted, and update only those rows. The delegate's painted-row memory then goes stale when a new song loads, so `setLyricCount` has to call `forgetPaintedRows`. A test should check that a tick with no change repaints nothing.